Reading parameters back from the printer sometimes fails or returns the wrong text. This happens when a stale status answer, framed the same way, reaches us ahead of the real reply. The read-back should pick the frame that belongs to the requested file, not whatever frame comes first.

Right now UnframeParameterReply walks each SOH STX head in order. For each one it searches backwards from the end for the last ETX EOT CR LF tail and returns the text between them. So the first head wins. If an earlier status answer is still in the buffer, the text runs from that stale head through to the real reply's tail, and we return garbage. Scanning from the last head instead would break replies whose own content might contain the head bytes. The better fix is to let the caller say what it expects. I'll give the function a defaulted fileName parameter, so the existing callers don't change. For each head I take the candidate text and accept it when fileName is empty, when the text equals "NO FILE", or when it starts with fileName. Otherwise I remember the first candidate and move on to the next head. If nothing matches, I return that first candidate, so behaviour never gets worse than today.

exchangeWithPrinter passes exchange.fileName. Tests should pin down four cases: a stale frame before a real reply picks the reply; a stale frame before "NO FILE" picks "NO FILE"; a single frame is unchanged with or without a name; and when no frame matches, the first frame comes back. The dropLineEnd trimming has to happen before the content is compared against the name.